The preferences tests keep two separate tables of stored values for the same key. One checks the boolean and integer reads. The other checks the history limit, which replaces unusable values with 30 and writes that back to the store. The history-limit table restates by hand which values count as "below one", so the two can drift apart, and neither covers every value the other does. I want a single table in which each stored value fixes its boolean read, its integer read and its history-limit behaviour together. The plain reads should also be checked to leave the store untouched.

Today `coercions` stores a value under `maxHistoryCount` in a `MemoryDefaultsStore`, builds `Preferences`, and compares `boolValue` and `integerValue` against the row's `asBool` and `asInteger`. Next to it, `historyLimitWritesBackThirty` has its own table of stored values, each with an `expected` column where 0 means "replaced by 30 and written back". That test calls `maxHistoryCountForLimit`. On the replace branch it checks that 30 is returned, that 30 is now stored, and that `writeCount` went up by exactly one. On the other branch it checks that the stored value comes back unchanged with no write.

The history limit is defined as the integer read, with anything below 1 replaced by 30. The second table encodes the outcome of the integer coercion a second time, by hand. For example, it says that a numeric string of "45" yields 45 and that a fraction below one, or data bytes, yield nothing usable. If the integer coercion rules change, `coercions` gets updated and the history-limit table can quietly disagree with it. The two tables also cover different inputs, so some stored values are tested for one behaviour and not the other.

I will fold the history-limit checks into `coercions` and derive them from `asInteger`. A row counts as replaced when `asInteger < 1`. In that case `maxHistoryCountForLimit` must return 30, the store must hold `qint64(30)`, and exactly one write must have happened. Otherwise the limit must equal `asInteger`, the stored variant must be unchanged, and no write must occur. Keeping a separate `expected` column would preserve the duplication I am trying to remove, so I won't. A shared helper called from both tests would still leave two tables to keep aligned.

Merging the tests changes what the write counter means within one run. So I take `writesBefore` right after seeding the store and assert it is still equal after the `boolValue` and `integerValue` calls. That pins down that plain reads never write. It also makes the later "+1" attributable to `maxHistoryCountForLimit` alone.

Coverage from the old table has to survive. Its "one" and "beyond 32 bits" rows have no obvious counterpart in the coercion rows I can see, so I am adding "integer 1" (true, 1) and "largest integer" (true, `Int64Max`). The first marks the exact boundary where no replacement happens. The second shows the limit is not truncated to 32 bits. I still need to check that the remaining coercion rows cover the old missing, negative, non-number string, numeric string, data and whole-number double cases. Most probably already exist there, since those are the inputs the coercions are about. Rows whose integer read is negative or zero, like "integer -1" and "false", now also exercise the write-back, which they never did before. The old test declarations come out of the private slots list, and a short comment above `coercions_data` explains that the table also drives the history limit.

In the same spirit, the storage test that deleted an image record is merged into the one that stores and reads image bytes apart from the record. That test now inserts a second "stays" item, removes the image, and checks that only "stays" remains and that `readImageData` no longer finds the bytes. This is a separate file, but the aim is the same: one scenario per behaviour, with nothing stated twice.